When two users score or change the same object at the same time on a shared database, the server can break a deadlock. The loser's save fails with a database error. Instead, the losing transaction should quietly run again, so evaluators do not lose work or see an error for an ordinary collision.

Today RefusableTransaction runs the body through db::inTransaction exactly once. A refusal text from the body throws the local Refused marker, which rolls back and becomes the failed outcome. Any database error, a deadlock included, just propagates. Now the engine layer marks PostgreSQL 40001/40P01 and SQLite busy/locked errors as transient, and db::inRetryingTransaction exists to rerun the body on those. Swapping it in here is the smallest fix: every evaluator path that uses this helper gets the retry without its own loop. I keep the refusal path intact, since Refused is not a DbError and should end the attempt rather than be retried. I update the comment to say that a lost race reruns a few times and that the last loss still throws.

The body now runs more than once, so it must not carry state across attempts. `refusal` is reassigned each run, which is fine. Callers' lambdas probably need a look for captured values they mutate, as SaveTable does by copying its inputs inside the retry. A test should force a deadlock (or SQLite busy) on the first attempt and check that the second attempt commits. It should also check that a refusal returns the failed outcome without retrying, and that repeated transient failures finally throw.